Drawing a long trend is slow because the graph works out the plotted value of every sample from scratch, even though most readings repeat. Each distinct reading should be worked out only once and reused, the way the export now reuses reading texts. Every point must still land exactly where the reading rule puts it, whatever order readings arrive in.

Today each point's height comes from running the reading rule, the same one `GraphReading(v, full, point)` applies, on every sample of every channel. A trend has thousands of samples, but far fewer distinct readings per channel, so nearly all of that work repeats. I want to remember each reading's result and reuse it. The key should be the float's bits and its range, as the export's reading texts do, so that values which compare equal but differ in bits are never merged. The stored results are probably capped rather than growing without limit. That is where a bug could hide: evicting or overwriting an entry must never hand one reading's height to another.

So the test has to push past whatever the graph keeps at once and come back to readings in a scrambled order. I fill 2000 interval samples. Channel 0 steps by 37 modulo 1201 and is shifted negative, which gives many distinct values. Channel 1 cycles through 7 values. Channel 2 steps by 13 modulo 401. I then check every placed point against `GraphReading(v, 100, 1)` with exact equality, using `PlacedIntervalSamples` to map each point back to its sample. I also pin down that the sample count matches, so no point is dropped or duplicated.